With jump threading enabled, the optimizer builds a fresh lookup of every label by name in the jump-threading pass, then again in every round of removing jumps to the next instruction. On long opcode lists with many rounds this repeated scan of the whole list is wasted work. The output must stay exactly the same, but the label lookup should be built only as often as it actually needs to be.

Today threadJumps calls labelsByName on entry. removeJumpsToNext calls it again at the top of every round of its loop, right after numberNodes. Neither pass touches a label: threading only retargets jumps, and the removal pass only deletes OP_JUMPs that sit right before their target. So every rebuilt map is identical to the first one. My plan is to build the map once in optimize under the kJumpThreading branch and pass it by const reference to both passes. I am not caching it inside each pass separately, because that would still build it twice. The map must stay valid while the removal pass erases jump nodes. That probably holds if the entries point at label nodes in a node-based list, since erasing other nodes leaves them alone. I still need to check how labelsByName stores its entries and whether anything else calls these two functions with the old signature. numberNodes stays inside each round, because removals shift the numbers.

A test should pin down that optimizing with jump threading gives the same output as before. It should cover a chain of jumps, a loop of jumps, and jumps that only become jumps-to-next after an earlier removal, so that several rounds run on the shared map.